The renderer writes every changed cell one by one. The only shortcut it has is erasing runs of blanks, and only on terminals that erase in the background colour. Long runs of one character, such as rules of dashes or borders, go out byte by byte even when the terminal could repeat the last character with a short sequence. The renderer should use character repetition when the terminal supports it and it saves bytes. The screen the terminal ends up showing must stay exactly the same. Terminals without that support must see no difference in output.

Today `Rendu` takes a single bool, `effaceEnCouleur_`, that the terminal fills from `terminalEffaceEnCouleurDeFond()`. In `peindre`, a changed cell that is not a blank to be erased gets `rapprocher` and `poserCellule`, one cell per step. Inside `effacerOuEcrire` the "write" branch, which is costed against erasing, works the same way. So a run of twenty dashes costs twenty bytes plus attributes. REP (CSI n b) would do it in a few bytes, but nothing lets the renderer know the terminal supports it. The fix is to replace the bool with a set of capacities that terminfo supplies (`CapacitesTerminal`, with `effaceEnCouleur` and `repete`). Then `Terminal` passes `capacitesTerminal()`, and the default construction still means "write every cell".

I'll add one helper that writes the changed cell and then, if repeating is allowed, extends the run. The run covers following cells equal to it, and it may go over unchanged cells of the same character, because rewriting them costs less than a cursor move. The run ends at the last changed cell, so I never repeat past where anything needs to change. I use the helper both in `peindre` (limit `LARGEUR`) and in the write branch of `effacerOuEcrire` (limit `fin`), so the erase-versus-write cost comparison reflects the cheaper writing.

Edge cases: the repeat is only worth it when the escape is shorter than the repeated characters themselves, and multibyte UTF-8 changes that cost, so I compare against the encoded size. After a repeat I have to update `affiche_` for the covered cells and advance `terminalX_`. If the run reaches the last column, the cursor waits to wrap just as with single writes, so I mark the position unknown. The cell written first sets the colours, so the repeated cells inherit them, and that's why I compare whole `Cellule`s, not just characters.

The test emulator needs to understand `b` by remembering the last character it placed. I'll pin exact bytes for one case: a dash already present mid-line, a longer dash run ending in a different character, and a short "aaaab" run where repeating wouldn't pay. The whole-game replay should loop over all four capacity combinations and check the emulated terminal matches every frame.